The tests that feed the instrument malformed data include a case with invalid UTF-8 text, both as saved host state and as a preset file. When the tests run, the framework raises a debug assertion on that text before the instrument gets to refuse it. The noise makes a correct refusal look like a failure, and it can hide assertions that really matter. I want those two invalid-UTF-8 cases to record the framework's assertion as an expected, deliberate event. Every other row should still treat any framework assertion as unexpected, and all rows should keep checking that nothing changes.

Two table-driven tests are involved. HostState.DataOfAnotherKindChangesNothing goes through rows of name, block and whether the data applies. For each row it builds a VeskaroProcessor, sets an unusual sound, records the values, calls restore, and then compares. PresetFiles.BadFilesAreRefusedAndChangeNothing does the same with files and expects loadPresetFile to return false and the program to stay at 5. In each table one row, "invalid UTF-8", writes raw bytes starting with \xf5 inside an attribute. The instrument refuses that data as it should, but the framework asserts on the malformed text first. The test has nothing to say that this assertion is part of the scenario.

The fix is to tell the test when an assertion is expected. I will use a helper, ExpectedFrameworkAssertions, that lives in FrameworkAssertions.h and is probably RAII-style. While an instance exists, framework assertions count as expected rather than as failures. What it does exactly, and whether it requires that at least one assertion fires, still needs a look in that header.

I want the expectation to belong to each row, not to the whole test. So each Row struct gets a bool that defaults to false, with a comment saying the framework asserts that text is valid UTF-8 before the instrument refuses it. Because of the default, the existing aggregate initialisers stay unchanged. Only the invalid-UTF-8 row sets it to true: in the host-state table after the applies field, and in the preset table after the file.

Inside each loop I declare a std::optional of ExpectedFrameworkAssertions and emplace it only when the flag is set. It is constructed before restore or loadPresetFile and lives until the end of the iteration. That scope covers the operation and the checks after it, and it never leaks into the next row. A conditional optional is simpler than two code paths, and simpler than splitting those rows into separate tests, which would repeat the setup and comparison logic. It needs <optional> included.

Several edge cases matter. Other rows that are odd but valid UTF-8 must not get the flag, so an unexpected assertion in them still shows up. The /dev/zero and oversized rows stay as they are. The order of construction matters: the guard has to exist before the processor call, and it does because it is placed after `before` is captured. Whether other test files feed invalid UTF-8 and need the same treatment still needs checking. So does whether the helper works in release builds, where assertions may be compiled out.

The test should pin down three things. The invalid-UTF-8 rows still leave every value unchanged. The preset row still makes loadPresetFile return false and leaves the program at 5. And the assertion in those rows counts as expected, while an assertion in any other row still shows up as unexpected.